Let players rebind the game's controls. Today every key is fixed. Escape quits, the arrows move and turn, F, N, P, S and Y do their jobs, and F11 or Alt+Enter toggles full screen. Nobody can move an action to a key that suits their keyboard or hands. The player's chosen keys should drive every action, including full screen and the yes/no answers to the quit question. Anyone who keeps the defaults should notice no change. Letters must still work on non-Latin layouts, the keypad arrows must work with NumLock off, Escape must follow a remapped Escape, and Alt+Enter must still toggle full screen.

The key map today is a fixed translation. `virtualKeyFor` checks `SDLK_ESCAPE` by symbol. Each arrow matches by symbol, or by its keypad scancode while NumLock is off. Five letters go through `latinLetterOf`, which falls back to the key's place when the layout gives a symbol beyond ASCII. `isArrowHeld` checks an arrow's scancode and its keypad twin. `isFullscreenToggle` accepts F11, or Return or keypad Enter with Alt. None of this takes the player's settings into account. The window code calls these functions straight from its event pump.

The player's bindings now exist as a `Bindings` table with `keysPerAction` key slots per `Action`. The table also gives `defaultBindings()`, `actionForKey` and the two priority orders `playOrder` and `questionOrder`. So the key map has to answer a different question: which action does this press stand for? The rules' virtual key then follows from that action. Full screen becomes an action like the others. It has no virtual key, so `virtualKeyOf` gives -1 for it, and the window handles it itself.

I could keep the old symbol tables and layer the bindings on top of them. That would give two paths that disagree as soon as a key is rebound. Instead I decide per action. While all of an action's key slots equal the defaults, I take each default key the way today's game does. A letter place matches by its Latin letter. Escape and the arrows match by symbol, and the arrows also match their keypad key with NumLock off. A function key or any other key matches by scancode. Once the player changes any slot of an action, that action matches by scancode only, because the place they pressed is what they chose. The same switch governs `isArrowHeld`. Moves of the rules' arrow keys map back to actions through `moveOfVirtualKey`, and held keys are checked against the bound places.

Edge cases come from the extras that today's behaviour adds on top of the defaults. A keypad key stands in for an arrow only if no action has that keypad key bound. Otherwise a player who binds keypad 4 to something else would find it also moving left. Alt+Enter toggles full screen only while the Fullscreen binding is the default and no action has the pressed Return or keypad Enter bound. The quit question changes which action wins when one press could match several. With the question showing I walk `questionOrder`, otherwise `playOrder`, so the answer keys can take precedence while it is up. `virtualKeyFor` and `isFullscreenToggle` therefore need the bindings and the question state passed in. They become thin wrappers over `actionForKeyPress`.

Other code has to follow. The window reads the bindings at start-up and dispatches key presses through `actionForKeyPress`. A small `takeAction` sends full screen to `toggleFullscreen`, ignoring repeats, and sends every other action to the driver as its virtual key. Gamepads get the same treatment with their own default-or-exact rule, where the d-pad up is an extra button for Turn. `isArrowHeldNow` passes the bindings to both sides. The pad event path probably needs its header signatures updated to match.

Tests should pin down several things. Default bindings give exactly today's results: Escape, the arrows, keypad arrows with NumLock off and not with it on, letters on a Cyrillic layout, F11, and Alt+Enter. A rebound action answers only to its new scancode and no longer to its old symbol. A keypad key bound to another action no longer moves. Binding Return to an action stops Alt+Enter from toggling full screen. The quit question's order picks the answer key where the play order would pick another action. Held arrows follow the same rules as presses.